The listing output converts line text from UTF-16 to UTF-8 by copying runs of plain ASCII in blocks, and it is about to get a faster, wider block copy. No test today checks that a character beyond ASCII survives this path wherever it falls on a line. That includes a surrogate pair that straddles the end of a block. A non-ASCII character near a block edge could come out garbled without anyone noticing. Comment lines with such characters at every position need to be pinned to produce their exact UTF-8 form in the CLI listing.

In OutputBuffer::AppendUtf16, the conversion copies eight units at a time while all of them are ASCII. When any unit in a group has bits outside 0x7F, it breaks out and finishes unit by unit. I am putting a sixteen-unit SSE2 pass in front of that loop. It ORs two loads, masks against 0xFF80, breaks on any non-ASCII unit, and otherwise packs the sixteen units straight to bytes. I also rename the 64-bit `high` local to `high8`, because the vector mask now uses that name. The risk in a block fast path sits at the boundaries. A non-ASCII unit might fall in the first or second half of the sixteen, or just after a full block. A high surrogate might land on the last unit that the wide loop or the eight-unit loop would have taken, with its low surrogate in the next block.

The test should sweep those positions rather than guess them. Lines with an é after 0 through 33 ASCII 'a's cover every offset across two sixteen-unit blocks. The trailing 'b' runs vary in length so the tail loop gets exercised too. Lines with a four-byte emoji after 6 through 17 'c's put the surrogate pair across both the 8 and 16 boundaries. A euro sign exactly after 16 'e's lands right after one full wide block. A pure 40-'f' line checks the all-ASCII path with a remainder.

I drive this through a tiny Lua parser that adds one code segment and a single multi-line comment at the base. Running `listing` with `--to 401001` then prints those comment lines and the first instruction. The expected output is each line verbatim as UTF-8 after the address and `comment` columns, followed by the `push ebp` line.